When a window is open to show the response being heard, the render thread measures each newly loaded response. At high sample rates such as 384 kHz that takes over a second, and during that time the thread ignores a stop or a newer render request. The measurement should give way the way a render does, leaving nothing half-made behind, and the response should still get measured on a later wake-up.

Today renderThreadStep calls heard->measureWanted(cache) after loop.step(). If the response was evicted from the cache, measureWanted rebuilds it with cache.buildAndCache and then runs measureResponse over every channel. Nothing in that path checks for a stop or a newer request, so a long measurement holds the render thread for its full length. Renders can already be called off through vmr::Cancellation, so I use the same mechanism here rather than inventing a separate flag. Both measureWanted and measureResponse take a Cancellation that defaults to kNeverCancelled, so existing callers keep working. Inside measureResponse I pass a predicate into analyseResponse and check again before each channel's level envelope. A rebuild goes through buildAndCacheUnlessCancelled, and a null entry means return early. If the measurement was called off, I return before anything is published, so the stale result never becomes heard() and a later wake-up measures it again. What measureResponse returns after being called off is of no use, and the header comment should say so. The render service passes a Cancellation built from shouldStop() or renderRequested.

For the test, I first count the looks made during a full, uncancelled measurement, and expect more than just the ones around the render. Then for each look position in turn I call the work off at that look and check that nothing is published, and that a following uncancelled call still produces a measurement.